Every step-level trace message across the calculation and input-parsing code builds its own prefix by hand: the context description, then " : ", then the text. This repetition is noisy and easy to get subtly wrong. Context-tagged trace notes should come from one place, with identical output.

Right now traceThirtyDayCount calls traceLine with a lambda that concatenates context.describe(), the literal " : ", the 30/360 or 30/360E rule label, and the day arithmetic. The same prefix pattern is copied into compoundFactor, collared, countPeriods, periodDayCountMonths, withGrowth, tracePortion, the specified-review code and the input converters. I want a single helper, traceNote, that takes the ErrorContext and level, builds the prefix itself, and still takes a lambda, so formatting stays lazy when tracing is off. I prefer that over having each caller format the prefix eagerly.

Each call site then returns only its message body, and every site changes together. One edge case: the rule text here is a const char*, and callers like tracePortion start with a char pointer too. The concatenation need not begin with a std::string, since a char pointer plus a std::string already yields a std::string, but the helper has to accept what the lambda returns. A test should check that a 30/360 trace reads exactly as before, prefix included.